When a player's scripts write to a record the host gave them but that they do not own, the player's program never sends the change to the host. The player's screen then shows a value the host never saw, and the player gets no explanation. Such changes should reach the host, which keeps its own value and sends it back. The player should see one short console note saying why the change did not hold.

Right now a player only shares a node when `HostTakesChangeFromHere` says the host would accept the write. That is true for a game master, or when the player owns the node and `WriteRefusal` lets it through. Anything else the player's scripts change stays local and silently diverges from the host. I want a second test on `CPlayerNodeAccess`: does the host hold its own value of this node? That applies only when we are not acting as host, the node came from the host, and it is neither module nor static data. The test must also exclude nodes the host would simply take, since those are already sent, while records a player creates where it owns nothing, and module data, are still never sent.

I also want a note function that writes one line to the console. It has two wordings: one for a whole change and one for a window that is not shared. Scripts can rewrite a whole sheet of someone else's record in a loop, so the note goes through a `CLogRateLimiter` allowing one line per 10000 ms. Suppressed notes are folded into the next line as a count. The path in the message is cut to 200 characters. `ShareNode` has to call both functions, and the host side has to send its copy back. Tests should check the exclusions, and check that a burst of writes yields one line plus a correct suppressed count.